The name checks for adding an item live inline in PhoneChanges::add. They cover the type, the length counted in characters (up to PhoneApi::NameWidth, an emoji counting as one), valid UTF-16, and no NUL character. Other endpoints that accept a name probably need exactly the same rules and the same error replies ("name-length" and "name-nul"). Keeping those checks buried in one handler invites copies that drift apart. The name rules should be usable on their own, with every refusal and message unchanged.

Today PhoneChanges::add reads the "name" value from the request and rejects it in two steps. First it returns a 400 with "name-length" and the width as a parameter if the value is not a string, is empty, is not valid UTF-16, or has more than PhoneApi::NameWidth code points, counted through toUcs4(). Then it returns a 400 with "name-nul" if the name holds a NUL. Both checks sit in the middle of the handler, next to the quantity parsing.

I want to pull these checks into a free function in the anonymous namespace, next to markPlace, that takes the JSON value and gives back either a refusal or nullopt. Its shape is std::optional<PhoneApi::Reply>, so the caller just returns *refused when it is set. I prefer this over a member function because the checks use no state, only PhoneApi's static error helper and constant. The order stays the same, length before NUL, so a name that is too long and also holds a NUL still gets "name-length". The function converts the value to a string itself. add still needs the string afterwards, so it keeps its own name local. Converting twice is cheap.

Behaviour must not change at all. A test should pin down each case: a name that is missing or not a string, an empty name, a name of exactly NameWidth emoji that is accepted, one more that is refused, a lone surrogate, and an embedded NUL. Each refusal should carry its exact code and parameter. Any other handler that checks names would need a look to see whether it should call the new function.